The loop that fills the result template into the rich edit is harder to follow than it needs to be. It keeps its own upper bound, patched by the number of lines each replacement inserts, alongside the control's live line count. It also finds the placeholder with a hand-written search loop and several mutable locals. The filled result must stay exactly the same: same placeholders, same replacement text, and the same skipping over inserted customer lines. Only the code should become shorter and easier to trust.

FillResultTemplate loads the template and walks the lines. On each line it finds the first kPlaceholders entry that Pos locates and splices in Replacement for it. It then jumps past any line breaks the replacement inserted, so customer data is never scanned as template. Two limits guard the loop. One is bound, which starts at the initial count minus one and grows by LineBreaks(text) after each replacement. The other is the live rick.Lines->Count(). The old comment says the count is there for a customer block on the last line, whose empty remainder is not a line. In that case the count stays below bound+1. I expect the count grows by at most the number of inserted breaks, so bound never drops below Count()-1 and i <= bound never stops the loop before i < Count() does. If so, bound is redundant, and I should confirm that growth assumption before dropping it.

I keep just the live count and note in a comment that it is re-read because replacements grow it. The manual search becomes std::find_if over kPlaceholders with the same first-match order. I bind the matched pair and call Pos once more to get the position. That costs a second search of one line but gets rid of the sentinel and the mutable locals. The advance becomes i += std::max(LineBreaks(text), 1), which is the old added > 0 ? added : 1. This needs <algorithm>.

A test should pin down three things: several placeholders on one line, with only the first match in table order replaced; a multi-line customer block in the middle of the template, with the text after it on the following line still processed; and the same block on the template's last line.